The network integration test fixture makes its scratch folder with a hard-coded "/tmp/corvale-net-XXXXXX" template and mkdtemp. That only works on POSIX systems. The test suite should also build and run on Windows (under Wine), so the fixture needs to get its temporary folder in a portable way.

Right now the Form1NetTest constructor fills a char array with a /tmp template, calls mkdtemp from stdlib.h, and uses the result as Dir. The application's settings go into Dir + "/Corvale". Neither the /tmp path nor mkdtemp exists on Windows, so this fixture is one of the things stopping the suite from building there. The sibling mail and form tests have the same pattern. Rather than wrap each one in #ifdefs, I'm giving all of them one shared helper in the test support code, testenv::MakeTempDir, which takes a name prefix. Each fixture then says only what it wants ("corvale-net-"), and the platform choice is made in one place.

After that change this file no longer uses anything from stdlib.h, so that include goes and tests/support/TestEnv.h comes in. The helper probably has to return something Dir can take, most likely a std::string, because Dir + "/Corvale" still has to work. The test's behaviour should not change: each run still gets a fresh folder, and nginx, dnsmasq and aiosmtpd are used as before. On Linux the tests should pass exactly as they do now.